Importing into the editor has gaps. There is no way to bring in a C64 program file of glyphs, although the converter reads them. A console font laid from the current character is silently cut short when it runs past the last glyph, so users lose glyphs without knowing. A charset picture replaces the whole charset instead of being laid from the current character like the other imports. After an export, a typed label is remembered and names every later export, including the map's. Imports should all behave alike, say once when glyphs were left out, and labels should not carry over.

Today `ImportPsfFont` computes the room from `state_.selection.CurrentChar` to the end of the charset and uses `std::copy_n` to copy at most that many bytes into `GlyphAt`. Anything beyond is dropped without a word. `ImportPicture` assigns the decoded charset straight over `state_.charset`. There is no editor import for PRG files at all. The converter has its own copy of the same laying arithmetic, and it prints a note when glyphs do not fit. So the two tools lay glyphs by duplicated code and report the result differently.

Rather than add a third copy for PRG, I'll use the shared `LayGlyphRows`, which returns a `LaidGlyphs` with `taken` and `allFit()`, and the shared `DidNotFitText` wording that the converter now uses too. In the editor, one private `layImported(name, rows)` does the laying, calls `RefreshViews`, and then shows a single "Import" message if something was left out. The message comes after the refresh, so the user sees the result behind it. The PSF, picture and new PRG paths each decode and then hand their rows to it. For a picture that means converting the charset's bytes into a vector, and it now starts at the current character like a glyph file. `ImportPrg` reads the file with `ReadWholeFile` under `kMaxImportBytes`, decodes with `DecodePrg`, and lays `prg.value->data`. A read failure is folded into the same `Decoded<Prg>` failure path, so both kinds of error give one message. I drop the now unused `<algorithm>` include and update the comments to mention program files.

Edge cases: a PRG whose data is not a whole number of glyphs. The converter rounds up when it works out the read range, so partial rows probably land as a partly filled glyph. An empty PRG probably lays nothing and shows no message, unlike the converter, which rejects it; that is worth a look. Laying from a high current character truncates sharply, which is exactly when the message matters. Separately, in `ExportSource`, after storing `state_.lastExport` I clear its label. This way a label typed once does not silently name later exports; the next one is made from the chosen file name.

The new `ImportPrg` and `layImported` are declared in the editor header, and the import menu still needs an entry wired to `ImportPrg` with the PRG filters. Tests should check the following: a PRG is laid from the current character; an overflowing PSF or picture fills up to the last glyph and gives exactly one message with the counts; an import that fits gives no message; a picture imported at character 0 still replaces the whole set; and the label is empty in `lastExport` after an export.